The lock-file cleanup guarantee is only checked when a LeagueLock is used directly. It is not checked through the command line. A CLI run such as run-ptc over many separate leagues should leave no stray lock files in the lock folder. That matters because users run many leagues, and the folder must not fill up over time.

The LeagueLock test that locks a thousand leagues builds its own private lock folder. It points XDG_RUNTIME_DIR, or TMP on Windows, at a temp subdirectory and clears it again in a destructor. It checks that leagueLockFolder() lands inside that subdirectory, then counts entries whose names start with "tarvik-". I want the same check for the CLI: twenty run-ptc runs, each on its own sample league, should leave zero lock files. Copying that environment juggling into the CLI test file would duplicate fiddly platform code. So I am moving it into a shared test helper, PrivateLockFolder, with path() and lockFiles(), and having both tests use it.

The private folder matters because locks left by other tests would spoil the count. The new test should assert that each run exits with 0, printing out and err on failure. It should end with no lock files rather than comparing against a starting count. The folder is new, so zero is the right expectation.